In lesson screens, Escape should leave the lesson the way the exit button does. Today it only works if each screen's own key handler remembers to pass Escape down to the base class, and several handlers don't. That makes Escape unreliable as the keyboard way out. Escape should leave from every screen, unless the screen has already used that Escape for something else.

Right now LessonScreen::FormKeyDown catches Escape and clicks btn_exit when the button exists, is visible and is enabled. It also sets key to 0. Every subclass that overrides FormKeyDown has to forward to it. TForm2 singles out Escape for this, while TC_TF_Form, TC_DDForm and TCW_Wpisywanie1Form call the base at the end of their handlers. If a handler returns early or forgets the call, Escape stops working. I'd rather not keep patching each override. The base class can set an OnEscape callback in its constructor that clicks btn_exit under the same conditions, and the form then only runs it for an Escape that nothing else consumed. That part of Form still needs a check, to confirm it really does this.

With that in place I drop the FormKeyDown override from LessonScreen and its declaration, and take the forwarding calls out of the subclasses. TCW_Wpisywanie1Form still sets key to 0 when Escape closes an open gap, and that must keep the exit from firing. Tests should cover three cases. Escape on a bare lesson screen leaves it. Escape in an open gap only closes the gap. Escape does nothing while btn_exit is hidden or disabled.